Once files have been dragged over the photo drop view, it keeps the number of photos it counted for them, even after the drag leaves or the files are dropped. If the same files are dragged in again after they have changed on disk, the "Drop to add N photos" hint and the shortfall message can rely on an outdated count. Each new drag should count what is actually there at that moment.

PhotoDropView caches the counted photos for a drag in m_dragKey and m_dragCount, and today nothing resets them when a drag ends. dragLeaveEvent only calls endDragHover, and dropEvent only ends the hover and takes the mime data. A later drag carrying the same key therefore probably reuses the old count. I want both exits, leaving and dropping, to clear the key and set the count back to -1, so the next drag starts with the count unknown and is counted again. I am not adding a staleness check on the key, because the files can change in ways the key probably cannot capture.

This breaks the existing test in TheDragCountIsWhatArrivesAndAShortfallIsTold. It sends a QDragLeaveEvent and then drags again to drop, which means the drop would now land on a freshly cleared, possibly uncounted drag. A real user drops straight from the hover, so the test should do the same. I'll give it a small helper that sends a QDropEvent at the centre of the view with the current mime data, and use it for both drops. It still has to show that three photos arrive with no balloon, and that for the two-item drag the count reaches four with "1 of 2 items were photos". The include changes from QDragLeaveEvent to QDropEvent.